The rules for mandatory traits are buried in the form code. The mandatory-trait cost (styles, prestige, promotion size, adjustment, bulk) and the weight-to-bulk mapping sit in anonymous namespaces inside two separate form files. That means nothing else can reuse them and they can't be tested without the UI. I want both rules exposed in one shared place, with the displayed totals unchanged.

Right now the mandatory-trait page computes its total with a file-local MandatoryCost. It adds a per-style cost from a seven-entry table (5, 10, 10, 10, 10, 5, 5), then 5 per prestige point. Promotion size contributes 0 when it is 5, otherwise 5 × size − 15. After that come the raw Adjustment and 5 per bulk point. The personal-data page separately derives Bulk from weight with its own BulkOfWeight: 2 at 100 or more, 1 at 80 or more, else 0. These are model rules, but they live inside the anonymous namespaces of UI files. I'll move them into a shared editors header, MandatoryTraits.h, as MandatoryTraitCost and BulkFromWeight. Both form files will include it and call those functions, and the local copies go away. I'm not putting them on TForm1, because that would still tie them to the form.

The bodies should carry over exactly. The promotion-size special case at 5 is easy to lose, and so are the inclusive thresholds at 80 and 100. A test should pin weights 79, 80, 99 and 100. It should also cover promotion sizes 5 and the values around it, each style flag on its own, and a negative Adjustment. I still need to check whether anything else duplicates these rules.